When a test's scores are locked, the score sheet refuses an import, but the grid can still be typed into. Those edits are then lost at save time. A locked test should open read-only. The sheet's status line should give the lock message, so the user knows at once why nothing can be changed.

At present `ScoreTable::load` reads the rules and the remembered import settings but never asks whether the test is locked. `flags` marks every item column as editable, `edit` accepts any cell in range, and `status` always reports the changed and refused counts. The lock is probably only checked on import and on save. So a user can fill cells that are later thrown away, and nothing on the sheet says why. My plan is to ask `TestLocks::guard` once during load and keep the refusal text in a member that stays empty when the test is open. That text then drives three things. `flags` drops `ItemIsEditable` while keeping cells enabled and selectable. `edit` returns early, which also stops paste or delete paths that skip the delegate. `status` returns the lock reason. Blocking only the flags would leave `edit` reachable by other routes.

The sheet test for the locked case should check that `lblStatus` shows the exact lock message. It should then show the sheet and select a score cell in the `Grid` view. It types "77" and presses Return, then goes Up and presses Delete. The cell must still read "0".